Every widget in the toolkit that animates (page view, tab indicator bar, modal, message bar, theme cross-fade) builds its own QVariantAnimation by hand. Each one repeats the same allocate, set start/end/duration/curve, connect and start steps, and each checks the global animation setting in its own slightly different way. This is error-prone: stale animations are stopped and deleted inconsistently, and "animated" is a plain bool at the API. The page view should get the same behaviour as before, including the duration scaled to distance and completion on finish, with less code and one consistent rule for when animation is allowed.

Today VistaPagine holds a raw QVariantAnimation pointer, m_anim. animaA deleteLaters any previous one, allocates a new one parented to this, and sets start m_pos, end destinazione, a duration of at least 60 ms scaled by distance, and InOutCubic easing. It connects valueChanged to write m_pos and repaint, and finished to completa(nuovoIndice). inAnimazione and impostaIndice both read the pointer's state() to see whether a run is in progress. impostaIndice decides between a jump and an animation with the bool parameter plus GestoreTema::animazioni() plus isVisible(). The same pattern appears almost word for word in the tab bar, Modale, BarraMessaggio and the theme overlay.

I want a small Animazione value member. It is built once with the owner and a per-frame callback. It has avvia({da, a, durata, curva, animato}, alTermine), inCorso(), ferma(), and a static consentita(Animato) that folds the global switch into the caller's wish. The scoped enum Animato replaces the bool, so call sites read Animato::Si or Animato::No and can't silently pass an int. Making it a member built in the init list removes the null checks and the deleteLater churn. Because the setter lambda is given once, avvia only needs values. I'm choosing this over a helper function that returns a configured QVariantAnimation*, because that would still leave lifetime and "is it running" state spread across every widget.

Edge cases in VistaPagine: if impostaIndice is called while a run is in progress, it must still stop the run and call completa(m_a) itself. So ferma() must not fire the completion callback, or completa would run twice. In the non-animated branch, consentita(animato) combined with isVisible() must still jump straight to completa(i). I'll keep the existing distance-scaled duration and the 60 ms floor unchanged and pass them as std::chrono::milliseconds. The curve isn't given, so Animazione's default has to be InOutCubic to keep the page transition as it is. I need to make sure of that, and if it isn't, pass the curve explicitly. Other classes, such as BarraMessaggio, set the curve explicitly where they need something else.

Other parts must change too. The header needs its member type and signature updated. Schede::impostaIndice has to forward Animato and compare against Animato::No. Every caller that passes a bool to impostaIndice must be updated. In Modale::chiudi and BarraMessaggio::chiudi, the completion passed to avvia must still run when animation is disabled, so avvia must call alTermine synchronously in that case. Tests should check four things. First, with animations off, impostaIndice completes at once and inAnimazione() is false. Second, an interrupted run completes only once. Third, a run that finishes calls completa with the target index. Fourth, a modal closed with animations disabled is still deleted.